The front-end HUD and overlay drawing code is tied to the whole game object. It pulls in the core game header and the platform touch-controls header, and every drawing routine is a member of CGame. That means the UI layer cannot be built or reasoned about without dragging in the entire game core and platform window code. The UI code should depend only on the slice of game state the front end actually reads: surface, sprite banks, world pointer, banner and panel states, and video state. Nothing it draws or does should change.

Right now this file defines the HUD pieces as members of CGame: the health gauge, companion controls, switch banner, status panel, health bars, soft keys, backdrop quarters, menu background and the video request state. The free helpers Bank, Fill, GameBank and DrawBandLine all take a CGame pointer. To get those, the file includes the core game header and the platform touch-controls header. Everything it touches is front-end state: surface, spriteBanks, world, switchBannerState, statusPanelState, companionPanelOffset, videoState and videoName. It doesn't need the clock, the input history or the bank bitmaps.

The underlying need is a layering split. The game header is being carved so that CGame derives from a front-end base (CUiGame in ui/ui_game.h), and a world-facing part is split off as well. Fields like videoState, videoName, spriteBanks, world and surface leave CGame's own declaration and move into that base. Once they live there, the methods reading them belong there too. So every definition in this file becomes a CUiGame member, and the helpers take CUiGame pointers. Where CGame-only behaviour is still needed, for example GameplayFrame from the gameplay screen, the call goes through a links object that game.cpp installs and that casts back to CGame. That keeps the UI layer free of any include of the core game header.

One alternative is to leave these as CGame members and just forward-declare CGame. I'd rather not, because the UI file would still need CGame's full definition to touch its fields, so the dependency wouldn't really go away. Another option is passing the individual pieces (surface, banks, world) as parameters, but that would widen every signature and scatter state that already lives together. Rebasing on CUiGame keeps each body untouched and only changes the owner type.

The includes change accordingly. The core game header is replaced by ui/ui_game.h. The platform touch-controls header is replaced by ui/touch_images.h, which probably holds the touch images this code draws, such as g_heroButtons and hintFrame. That needs a check, so that nothing referenced here is left undeclared. core/input.h stays. The shared header declaring DrawBandLine and GameBank must switch its forward declaration to CUiGame, and other UI files such as the gameplay screen switch their local pointers the same way. kSpriteBankCount, used by GameBank's bounds check, moves out of the game header, so it must now be visible through the UI header. kChapterCount is going too, and probably lands in the same place.

Edge cases here are all about behaviour staying put. GameBank still returns null when spriteBanks is null or k is outside 0 up to kSpriteBankCount. DrawBackdropQuarters still returns early if bank 13 is missing. UpdateCompanionControls keeps its early return when switchBannerState is 1 to 4 or above 5. RequestVideo still clears and copies into videoName. IsVideoFinished still only reports true for state 3, which nothing here sets. Because CGame is allocated zero-filled, moving fields into a base changes layout but not initial values. Any code that relied on field order, such as saves or raw memory copies, still needs a look.

A test should build the UI object against ui/ui_game.h alone, with no core game header reachable. It should then check that GameBank returns null for negative k, for k equal to kSpriteBankCount, and when no bank table is loaded. It should also check that RequestVideo copies a name into videoName and sets videoState to 1, that CancelVideo resets the state to 0, and that IsSwitchBannerActive is true exactly for states 1 through 4.